When a sweep is saved into a database that another program holds locked, the user gets two error messages for one failure. One comes from checking that the test's session exists, and the other comes from the save itself. A failed save should produce exactly one message. The sweep should still count as delivered, the progress should still end once, and nothing should be written to the Test table. That would spare users a confusing double prompt and keep error reporting consistent.

Today db_save_new_test_progress checks that the test's session exists by calling db_get_session. That goes through read_rows, which calls db_report_error with SQLite's text whenever the query fails. If the file is locked exclusively, the session lookup fails and reports the error. The save path then returns that code to the sweep worker. The worker probably reports the failed save in its own words, so the user sees two prompts for the one lock.

I don't want to stop db_get_session from reporting, because other callers rely on it to tell the user. Instead I'll add a narrow db_check_session(session_number). It only counts matching rows and returns SQLITE_OK, SQLITE_NOTFOUND or the failure code, and it reports nothing, since its caller says what failed. To support it, read_rows gains a report parameter that defaults to true, so existing callers keep their behaviour. The save path then calls db_check_session in place of building a session record and loading it. It never uses the loaded fields anyway, only whether the session exists.

The test has to reproduce the lock for real. I'll create the database, save a session, then open a second sqlite3 connection and hold BEGIN EXCLUSIVE on it while the worker runs. The test should pin four things. The worker still returns delivered. The recording prompt holds exactly one message. PROGRESS_DONE is counted once. The Test table stays empty once the lock is rolled back and the file is read. The test also needs sqlite3.h included so it can open that second connection.